Storing bytes into an investigation file or exporting them costs far more memory and time than it should when the bytes are large. The Workbench base64-encodes the whole payload into a JSON string, and the Host decodes it again, even though both sides run in the same process. The Workbench should be able to hand large text and byte arguments to a Host command without that copy and re-encoding. Bridges that can only carry JSON must keep working unchanged.

Right now the only way across the bridge is HostBridge::invoke, which takes a boost::json::object. So storeBytesInInvestigationFile and exportBytesToInvestigationFile call encodeBase64 on the whole buffer and put the result under "bytes". On the Host side, CommandDispatcher decodes that through decodeCommandArgs. The CommandArgs comment already talks about not copying large texts, but a payload packed into JSON has already been copied and inflated before it gets there.

I'll add a second entry point beside invoke. It carries keyed texts and bytes as shared_ptr<const std::string>, so the caller can move its buffer in and nobody copies it. It needs a default implementation, because other bridges (test fakes, probably a JSON-only transport) shouldn't have to change. That default folds the shared entries back into args, texts as JSON strings and bytes as base64, and calls invoke. A null pointer is simply left out. I'm keeping the merge as a standalone inline function so the Host decoder can reuse it. I could make invoke itself take the extra parameter, but that would touch every implementer and every call site for no gain.

CommandDispatcher overrides the new method and routes invoke through it with an empty set. The decoder takes a shared entry directly only when its key's ArgKind matches: Text or OptionalText for texts, Bytes for bytes. Anything else, such as an unknown key or a mismatched kind, goes through the base64/JSON merge and decodes as before. A taken key also removes any JSON value under the same name. CommandArgs grows a shared_ptr alternative, and text, textView and optionalText need to handle it. Tests should check that the default fallback produces the same JSON as the old encoding, that null entries are skipped, that a kind mismatch still decodes (or fails) as if the value were in JSON, and that the buffer a command receives is the caller's own string, not a copy.